Encoding a SEQUENCE OF / SET OF value whose element count is non-zero but whose element array pointer is null is not reliably refused. Depending on how elements are held, the encoder may compute addresses off a null array or dereference one. It should fail cleanly with the usual "Unexpected NULL pointer in input" error before reading any element, under both unaligned and aligned PER.

Today `Encoder::value` gets its value through `valueAt`. For a type held by pointer, that dereferences `held`. For a type held in place, it returns `held` itself, and that null result is what `refuse` catches. In `list()` each element's `held` is `l.value + i * stride`. With a null `l.value`, element 0 happens to pass a null in-place address that gets refused. Every later index is arithmetic on a null pointer. A by-pointer element type dereferences null outright. So the null check in `value` only works by accident for lists.

I will check the array once in the `elements` lambda of `list()`: if `ok`, `n` is non-zero and `l.value` is null, fail with `ROW_NULL_IN_INPUT`. Then `value` only needs to test the pointer it loads for by-pointer types. In-place values lie inside something already checked. I will inline that into `value`, keep the depth check separate, and drop the now-unused `valueAt` helpers.

The test decodes "Many" from 03 (three elements) and nulls the array. It expects the exact E0011S message under both PER rules. It then restores the array and checks that encoding gives 03 again.